Several main-window GUI test fixtures duplicate the same scaffolding. Each one defines a fake platform that runs a hook whenever events are pumped. Each one builds an Aplicacion in SetUp and shows the main window. Each one repeats the v(), a() and clic() helpers and the plataforma and app members. The copies can drift apart, and adding another suite means pasting the same setup again. One shared fixture should own this setup, so suites keep only what is specific to them.

Right now the VentanaPrincipal fixture declares its own PlataformaObservada. That is a PlataformaFalsa whose bombearEventos override calls the base and then runs alBombear if one is set. SetUp makes the platform, keeps a raw pointer to it, moves it into a new Aplicacion and shows the main window. The fixture then offers v(), a() and clic(). The menu fixture repeats all of this with only a navegador hook added on top, and a processing test has a third copy of the same pumping platform. The cause is simply that nothing shared exists. I'll put a pumping platform and a fixture template parameterised on the platform type into a shared support header. The template parameter matters because MenusPrincipal needs the concrete PlataformaMenus type for its plataforma pointer, so it can reach navegador. VentanaPrincipal uses the default parameter. A non-template base holding a plain PlataformaFalsa pointer would force casts.

After the change, VentanaPrincipal keeps only its own helpers, such as marcarNumeros and the enabled-state check. The processing test becomes an alias to the shared platform. Its support header lives somewhere else, and I should probably check that the header also pulls in the shared platform. The behaviour must stay identical: the hook runs after the base pump, and the window is shown before each test. The existing tests themselves pin this down. If they pass unchanged, the shared fixture matches the old per-file setup, including alBombear still firing during long loops.